The operation classes' public calls mix names: confirmar, carregar and validar sit beside English class names like TransferPatient and DischargePatient. Request structs also carry the moment of a movement as two loose text fields, data and hora, and CorrectAdmissionDate takes them as two separate strings. The API should use one consistent set of English verbs (confirm, load, validate). Date and hour should be a single moment value that still accepts the text a user would type. The random movement driver, the scenario helpers and the tests must keep working against that API.

This driver loops over random actions. For each one it builds a request (transfer, discharge, return, cancellation, post-discharge correction, admission-start correction) and calls the operation's confirmar. Each outcome adds to a counter such as transferred, discharged, returned, cancelled or corrected. Refusals are caught as OperacaoRecusada. Discharge, return and post-discharge requests get their timing by formatting a QDateTime into p.data ("dd/MM/yyyy") and p.hora ("hh:mm"). The admission-date correction passes those two strings straight to dataInternacao.confirmar. The post-discharge branch first calls posAlta.carregar to get the current DadosPosAlta.

The operations are moving to English verbs and a single moment field on their requests. Once that lands, every call site here stops compiling. This file is only a consumer, so my job is to follow the new surface faithfully. I should not change which actions run or how often. The renames map one to one: confirmar becomes confirm for transferencia, alta, retorno, cancelamento, posAlta and dataInternacao, and carregar becomes load.

For the timing I have a choice. I could hand the request a QDateTime directly, or keep feeding it text. I keep the text. I call p.momento.readDate and p.momento.readTime with the same formatted strings as before. The driver then travels the same path a screen does, where a user types a date and an hour separately. That path is what produces the field-level refusals the corrections test depends on: "__/__/____" for the date and "9:7" for the hour must still be rejected and attributed to their field. Skipping the reading step would leave that parsing unexercised in the soak run.

The admission-date correction no longer takes two strings, so I build its argument with TypedMoment::read(date, time) from the same two formatted strings.

A few edge cases stay as they are. In the post-discharge branch, novo is still clamped with qMin against the workstation's momento, and the shifted discharge time is still rounded by AdmissionMovements::minuto before that clamp. The new admission start is still moved earlier by a random number of minutes from DT_INTERNACAO. Because only "hh:mm" is formatted, seconds are dropped before the moment is read. That matches the old behaviour, so the clamped value never ends up a few seconds past momento. The transfer and cancellation calls already pass a QDateTime and change only in name. The guards in the post-discharge branch remain: it skips when saiu is 0, or when d.recusa is set or d.cdAlta <= 0.

Outside this file, the same migration is needed wherever requests are built or operations are called. That includes the correction helper that fills p.data and p.hora, the Hospital::alta and posAlta helpers, the movement scenario steps, and the admit-patient tests. Each of these now uses readDate and readTime, or TypedMoment::read for the "start" step. Probably other screens or callers use confirmar or carregar as well, and they need a search.

For tests, correctionChecksInOrder should still yield the same refusal message, Aviso type and field for a malformed date and a malformed hour, now read through the moment. Validate and confirm should still agree: validate reports the refusal and confirm throws OperacaoRecusada. The scenario tests should produce the same movement rows as before. Running this driver should keep the counters moving without new refusals caused by how the moment is read.